The command-line tests pick their test documents by position in the list of document kinds. Two new kinds, a Waters MSe run and a Thermo RAW file, are about to join that list. Each test should keep getting the kind of document it was written for, whatever the list's order.

Today these tests call `doctest::documentKinds()[0].make(...)` and trust that slot 0 is the CSV-spectra kind. Other tests use slots 2, 3 and 4 the same way. I am putting the Waters MSe and Thermo RAW kinds into that vector, just ahead of the drift-time exporter entry. Inserting or reordering entries would quietly hand a test some other document. It might then still pass for the wrong reason, or fail in a confusing way. Each `DocumentKind` already has a name, which `PrintTo` uses in test names, so looking a kind up by that name is the stable handle.

I will add a lookup `documentKind(name)` that throws `std::invalid_argument` if no kind has that name, so a typo stops the test loudly. The two command-line tests here switch to "CsvSpectra". The index, info and mzML tests move to their names in the same way. The parameterised suites still iterate the whole list, so they pick up the new kinds without changes.